Several tests and benchmarks each carry their own hand-written copy of the BMP file writer. Each copy builds the 54-byte header field by field, pads the rows, and opens and writes the file. The copies have drifted slightly apart and are easy to get wrong. The sprite checkerboard benchmark should build and save its 24-bit picture through one shared writer instead, so that every picture is made the same way.

Today WriteChecker in the sprite benchmark works out the row stride as (SIDE * 3 + 3) & ~3. It allocates a zeroed vector of 54 + rowBytes * SIDE bytes. A put32 lambda then fills in the 'BM' signature, the file size, the pixel offset of 54, the header size of 40, width and height, one plane and 24 bits. Next come the magenta-or-solid checker pixels, and last an fopen/fwrite/fclose sequence that returns false on any failure. The same code appears almost word for word in the bitmap tests, the draw tests, the bumpmap benchmark and the playfield benchmark. One copy also writes the image-size field. Another pushes bytes one at a time.

I am moving all of these onto a shared kx_bmp.h. That header gives KxBmpFile for a zeroed file with its header filled in, KxBmpRowBytes for the padded stride and KxSaveBytes for the write. Here, KxBmpFile(SIDE, SIDE) replaces the allocation and header code, KxBmpRowBytes(SIDE, 24) replaces the stride, and KxSaveBytes replaces the file I/O. The pixel loop stays as it is and still indexes from byte 54. Probably the helper defaults to 24 bits with no palette, but I should check that its stride matches the old padding to four bytes. It should also keep reporting a failed open, write or close as false, which I still need to confirm. That makes rowBytes a size_t now, and the loop already casts to size_t. A quick check is that the benchmark still loads the checker and records its frame as before.